The time axis of the measurement graph is poorly graduated. It shows at most five date-time labels, and fewer when the canvas is narrow, based on a fixed pixel width that assumes each label is two lines about 80 pixels wide. On a wide window the axis stays sparse. The ticks also fall wherever the generic scale engine puts them rather than on round time steps. The axis should carry as many labels as actually fit, sized to the real axis font and a single time-of-day label, with ticks at round time intervals.

Today the canvas resize filter in frmMesure::eventFilter divides the canvas width by a constant 95-pixel label width and clamps the result between 2 and 5 before passing it to setAxisMaxMajor on xBottom. That constant is tied to the old two-line date-time label. It ignores the axis font, so a larger font or locale can make labels collide. The upper bound of 5 wastes space on wide screens. The bottom axis also uses the default scale engine, which picks numeric steps over the underlying time value instead of human time steps.

I plan to give xBottom a time-aware scale engine, MoteurEchelleTemps from the GraduationTemps header, that snaps to round steps. I pass it true, which I need to confirm against its constructor. TimeDateScaleDraw stays as the label drawer. The label is now one time of day, with the date on a second line only where it is needed. So I measure a representative widest label, "12:00 PM", using QFontMetrics on the xBottom axis widget's font, which is why qwt_scale_widget.h is needed. I add a 16-pixel gap and drop the upper bound, keeping a floor of 2. I prefer measuring over a bigger constant because it follows the font. A 24-hour format is narrower than "12:00 PM", so that sample is a safe upper bound for most formats, though probably not for every locale.

Setting the max major count is still only a hint. The engine decides the actual round step, so it must respect that limit. If the axis font changes after a resize, the count is not recomputed until the next resize, which I accept for now. A test should check that for a given canvas width and font, the max major count equals the width divided by the label width plus gap, never below 2. It should also check that the tick positions the engine produces land on round time boundaries.